Window, control, menu and dialog operations can currently be called from any thread, even though Qt requires them on the main thread. The result is undefined behaviour or silent corruption. Such calls should fail at once with a clear ThreadAccessingUIException and touch nothing.

Today nothing stops a worker thread from calling Show, SetProperties, a menu's SetEnabled, MsgBox or RuntimeAddEventHandler. Qt widgets live on the main thread, so these calls race with the event loop or misbehave in ways that are hard to trace. I want a cheap guard at each entry point. I'll record the main thread's id once, during static initialisation, and compare it with the current thread on each call. The comparison is inline and costs one check. The throw sits in a separate [[noreturn]] function so the hot path stays small. Tagging the id init_priority(101) runs it before any other static initialiser that might reach the framework. This relies on static init running on the main thread, and I'll say so in a comment.

Putting the check inside Qt wrappers or using QThread affinity would be more scattered. A single id comparison covers dialogs, menus and SetProperties the same way. The exception type needs declaring next to the others. CheckUIThread has to go into every window, control, menu, dialog and printing entry point, and it must run before any state changes. The test should run each operation on a std::thread, catch the exception there and rethrow it on the main thread. It should then confirm that visibility, menu enabled state and the beep count are unchanged, and that the same call still works back on the UI thread.